When a serial port is reached through a link in a folder whose path is very long, the port is reported busy and cannot be opened, even though nothing holds it. A free port in such a folder should probe as free and open normally.

Right now lockFileHolds treats the lock file as holding nothing only when RegularFile::open reports Missing with ENOENT. Every other failure counts as holding. One of the lock files it checks is named after the whole path of the port link. When that link sits in a deep folder, the name is longer than a file name may be, so the open fails with ENAMETOOLONG. The port is then counted as held and the device is refused. No file system can create a file with that name, so it is missing for good, and I'll treat ENAMETOOLONG the same way as ENOENT: it holds nothing.

I keep the check on the error alone, without the Missing outcome. That is because I'm not sure which outcome RegularFile gives for that error, and I should check. FIFOs, folders and unreadable files still hold, and the comment should say so. A test should make a link to a free terminal in a folder nested several levels deep with long names, point DOWNLOADER_PORT_DIR at it, then probe, open and write a byte.